The command-line tool can only read comparisons, either one given by its entries or a table. It cannot answer the planning questions people ask before a study. Those questions are what sample sizes reach a given power for a d, what power given sizes have, and what the smallest detectable d is. It also cannot combine several arms into one group, and it cannot report a number needed to treat alongside d. Users turn to other tools for these everyday steps. I want the CLI to cover them. Bad or incomplete combinations of options should be refused with clear messages rather than silently misread.

The option parser today has a table of OptionSpec entries, each with a setter that writes into ParseState's Options. After parsing, Conclude resolves the default correction and rejects pairings that do not go together, such as single-comparison entries with a table. Everything funnels into either RunSingle or RunTable. There is no mode that takes a question rather than data, so planning, arm combination and NNT have nowhere to live. The library side probably has, or is getting, power functions and arm combination, so the parser's job is to collect their inputs and police which options belong together.

For planning I add --plan with the words n, power and d, plus --d, --power, --ratio, --alpha, --sides and --paired. I reuse the existing --n1 and --n2 entries as the sizes instead of inventing planning-only size flags. That means the parser must know when entries belong to planning. Every planning option other than --plan sets a flag that records that one was given. Then ConcludePlan can say "--d, --power, --ratio, --alpha, --sides and --paired need --plan" when the question itself is missing. The numeric setters accept any finite number and leave the range to the library. One library check is better than two that might drift apart. --power is the exception: it goes through LevelFraction, so "0.8" and "80" both work as a level does. --sides is a choice of 1 or 2.

ConcludePlan then checks, per question, what is required. n needs --d and --power. power needs --d, --n1 and --n2. d needs --power, --n1 and --n2. With --paired, n2 counts as present, and the messages drop --n2. Any entry other than N1 and N2 is refused, and so are an input file, table-only options, extras and --report. The sizes themselves stay strings in Entries. The run side converts them and insists on whole numbers.

Arms come as "M,SD,N". Splitting by hand, I require exactly two commas: a comma must be missing only on the last field. Each trimmed part must parse. N must be whole and within ±9e15, which keeps the cast to int64 well defined. The comparison is written as !(fabs(...) <= 9e15) so that NaN fails too. In Conclude I check arms first. They exclude entries, tables, any planning option, extras and --report, and they need two or more arms. Putting that check ahead of the plan check keeps the messages specific.

--nnt and --cer are extras. They set their fields and WithExtras, so they switch the extras on by themselves. --cer is validated here as strictly between 0 and 1, since that bound is definitional rather than a library judgement. Plan and arms in turn reject WithExtras, which is consistent. The help needs new sections (Plan, Arms, Extras entries). The runner needs RunPlan and RunArms dispatched from Run, probably ahead of the single/table choice. The plan's own sides, alpha and ratio defaults live in PlanOptions, which I need to confirm.

Tests should pin down several things. Each missing-requirement message per question, with and without --paired. Refusal of --m1 with --plan. --d without --plan. Power written as 80 versus 0.8. Malformed arms such as "1,2", "1,2,3,4", an empty field, and a fractional N. A single --arm. --arm mixed with --plan. --cer at 0 and 1 being refused.